The main dialog's window title hardcodes "ZelvikV4.2". When the project version is bumped, the title goes stale unless someone remembers to edit it by hand. The title should always show the version the build actually declares, so users and support see the real version.

Right now the CZelvikDlg constructor calls setWindowTitle with the literal "ZelvikV4.2". The problem is the duplicated version. The project version is defined elsewhere, probably in the build configuration, and this string copies it. Any release that forgets to touch this line ships with the wrong title. I want one source of truth: a generated project_info.h header that exposes the version as a plain C string constant, kProjectVersion. I compose the title as "ZelvikV" plus QLatin1String of that constant, which keeps the existing prefix and format.

I use QLatin1String rather than QString::fromUtf8 because a version string is ASCII and this avoids a conversion. I still need to check that the build actually generates or configures project_info.h and puts it on the include path, probably from the project version in the build script. The constant also has to hold just "4.2"-style text with no leading "v", or the title will read "ZelvikVv4.2". A test, or a quick check, should confirm the dialog's windowTitle() equals "ZelvikV" followed by the configured version.